The drive setup dialog tests have grown heavy. One large test has its own row type and loops for the control-structure rules, and it sits next to a second table-driven test that already checks enabled and shown state for the protection switches. Other tests pin long English messages word for word and repeat rows that add little. I want all the enabling and visibility rules for this dialog in one table. Text checks should follow the dialog's own constants instead of copied prose, and near-duplicate assertions and rows should go, so the suite is shorter and easier to maintain.

Today ControlStructureDecidesControllersAndFeedForwards declares its own Row with booleans for the speed controller, the position controller, the load limit and the speed error rows, plus "shown" and "disabled" lists for feed-forwards. It walks the global A and B lists with a Contains helper. This needs a special rule: a feed-forward counts as disabled only when it is shown. SwitchesOpenTheirRows, right next to it, already takes a Change and four id lists (on, off, shown, hidden) and checks them with ExpectEnabled and ExpectShown. The two tests do the same job with two different shapes, and that is the real cost.

My plan is to turn the control structure into a Change. A `structure(cm, pct, f)` lambda will add "PosSpd_in_FastLoop" when f is given and the setup does not have it. It then sets ControlMode, PositionControlType and both error switches, and sets f last. Each old row then becomes an on/off/shown/hidden entry in the one table, and I rename the merged test EnablingAndShowRules. I group the ids as S, P, E, L, A and B, with P taking in Range(5811, 5817), and add a small Join helper to combine them. A and B move from globals into the test, and Contains is no longer needed. I chose this over making the generic test understand booleans, because lists of ids are already its language.

Translating the rows needs care. Where the old test put B in "shown" with no disabled list, B is now both on and shown. Where B was hidden, its enabled state was never checked, so it goes only into hidden, not into off. "old position only" splits B: 5707 and 3196 are off, and 5706, 5708 and 3197 are on. "old position only, fast loops" puts all of B off and shown. "old speed" shows only 5604, 5605 and 3183 and hides the rest of A along with B and L. The old "torque, slow loops" row becomes "torque". I add a comment that the minimal setup has no "SpeedForward", to explain why those rows differ. The check that the not-yet-existing test buttons stay shown and disabled moves into the shared loop, so every row checks it.

Elsewhere in the file I trim checks that pin prose or repeat other rows. The guideline step check compares against Dlg::kGuidelines[1] instead of a copied paragraph. I also drop the motor-setup image check, the kAxisIdWarning prefix check and the GEARSLAVE expectation. That expectation used the same expected value as GEARMASTER, but I should still look at whether GEARSLAVE is covered anywhere else before I drop it. I remove the "programmable, sink" input-type row, the Cancel rows for motor setup and advanced (the external reference Cancel row stays), and the "speed" row in the advanced feed-forward test. The if/else around SetOption and ClearOption becomes a conditional expression, which only works if both calls return compatible types.

The edge cases are in the translation. One is the hidden-but-unchecked enabled state. Another is making `structure` add the parameter before Set reaches it on kMinimal. The third is that the structure rows use kDemo or kMinimal while the existing rows mostly use kDemo. The shared loop already builds the setup from row.file, but I should confirm that it applies the change after OnInitDialog and before DoDataExchange, in the order the old test used.

The merged test has to hold every rule the old one held. That means controllers and their error rows, E only for speed mode, L only for cascade, and the split between A and B depending on the loops and whether the setup is old. The placeholder test buttons must stay shown and disabled on every row. If any translated row fails, that points to a translation mistake rather than a change in the dialog, since the dialog code itself does not change.